The floater's two middle dispatchers, actor_floater_dispatch_0274b8 and actor_floater_dispatch_0274cc, have no test of their own. Each one is supposed to route the actor through its own state table (table B and table C). If one of them read the other's table, or the wrong entry for a state, nothing in the floater tests would catch it. I want coverage showing that each dispatcher, for states 0, 1 and 2, reaches the routine its own table names. That matters because these paths change the actor's type, state, substate and velocity.

The floater tests already cover the run routine, which moves on when the actor is destroyed and otherwise runs the substate's routine. They also cover the lunge. The two middle dispatchers are not exercised directly. Each probably indexes its own table, FLOATER_STATE_TABLE_B or FLOATER_STATE_TABLE_C, by the state word and jumps to the entry it finds. Because tests build the image, I can put chosen routines into those tables. Putting the same three routines into both tables, in a different order, means a dispatcher that reads the wrong table gives a visibly wrong result. Table B gets start_glide, run, return. Table C gets run, start_glide, return. In both, state 2 points at actor_return_02a752, so that row should leave everything untouched.

I will write one table-driven test over the pair of dispatchers and the three states. SCOPED_TRACE will carry the dispatcher address and the state so a failure is easy to place. Every case resets the slot to the same values: type 33, substate 2, position (160, 100), flags 0xD1, hp 32 and x_vel 0x1234. After the dispatcher runs, the test checks type, state, substate and x_vel. The start-glide entry re-creates the actor, which is why type comes back as FLOATER_TYPE and x_vel as 0. State comes out as 1 in both start-glide rows: 0274b8 from state 0 and 0274cc from state 1. The run entry produces substate 3 and x_vel 0x00020000, and the state it started in stays as it was.

Those expected values come from what the routines are meant to do, so I still need to run the test to confirm them. If a value turns out different, I will check whether the routine or my expectation is wrong, not just edit the number. No code outside this test should need to change.